The main window's menu entries N20 and N23 currently open nothing. N20 should show the stock-in detail query and N23 the phone history window, both docked in the main window like the other phone screens. Without them, users cannot browse stock-in lines or look up a phone's past.

Tmain::ConnectCommands binds each menu action to its form through ShowOn with a lambda returning the form from forms(). N49, N55 and N39 are wired this way, but N20 and N23 are not. The two windows are Trukumingxi and Tlishiziliao, reached as forms().rukumingxi and forms().lishiziliao. Since they are created alongside the others in CreateForms, the lookup finds them already built. Wiring them is two more ShowOn calls, plus including their headers in this file. I use ShowOn rather than a hand-written connect so that docking and reshowing behave the same as for the other forms. The connect calls for N9, N68 and N10 exist because those run actions, not forms.

Elsewhere the stock-in lines get a field list that adds 经手人, used by the detail query's filter. The forms must also be registered in CreateForms. A check should trigger N20 and N23 and confirm that the right form appears and lists rows. The benchmark covers the first-page timing over many stock-in lines and one keystroke in the history's serial box.